In the player password dialog, the name, password and repeat fields accept any letter the keyboard produces. The club file stores text in Windows-1251, so a letter such as a Chinese character is silently lost or replaced when saved. The name or password kept on file then differs from what the player saw and typed. Such letters should be refused as they are typed, so the fields only ever show what can be stored.

At present TFormPassword sets up name_, password_ and repeat_ with a length limit, and the name field gets its text from FromCp1251(setup.Name). Nothing stops the player from typing a character outside Windows-1251. On save, such a character is probably replaced or dropped by Utf8ToCp1251, which replaces with '?' by default. A password holding such a letter would encode to something other than what the player typed. The fix is to filter on textEdited for all three fields. I'd rather use textEdited than textChanged, because my own setText should not trigger the filter again. A QValidator is another option, but I would have to build a character set for it. Reusing the codec keeps a single source of truth. So I add KeepCp1251Letters, which encodes to Cp1251 with no replacement and decodes back.

After the filter rewrites the text, the cursor has to move back by the number of characters removed, clamped at 0. A QSignalBlocker keeps the rewrite quiet. One catch is that the conversion goes through toStdString, which is UTF-8, and fromStdString, so it does not use the locale. A test should type letters one at a time, including a Chinese character and №. It should check that the field keeps "Иван №" and that the stored name and encoded password hold the Cp1251 bytes. A codec test should also cover emoji, ü and malformed UTF-8.